Each effect module (delay, lofi, phaser, spread, phone, saturate, vibrato, bitcrush, gate) is driven one sample at a time. Every call carries the same long list of slice, stutter and refresh positions, and the engine writes straight into each module's setting fields. Modules should instead process a whole block at a time and take their settings through their own interface, so the engine stays simpler and the per-sample call overhead goes away.

Today DelayModule exposes processSample (sample, channel, slicePosition, stutterLength, refreshPosition, refreshLength). The engine calls it per sample per channel, repeating the same timing arguments every time. The Setting fields and followMode are public and are written directly by the engine's setters from any thread. The other modules have the same shape, and several also declare getProgress and interpolateToRange helpers taking PeriodPositions. I replace the sample call with process (const ModuleBlock&), so a module gets its buffer and period positions together and can iterate itself. I add set, which takes a pointer-to-member Setting DelayModule::*, and setFollowMode (int). That means one generic setter per module, not a named setter per parameter.

Setting writes have to stay as cheap and thread-tolerant as before. I take set to be a plain assignment to the Setting. The engine's call sites and the ModuleBlock definition also have to change, along with every module's .cpp. Where getProgress helpers disappear from a module's header, they probably have to move somewhere shared. A test should check that block output matches the old per-sample output across slice and refresh boundaries.